When a value in a JSON file is missing or has the wrong type, the error names the value's path but not its line, so the user has to hunt for it. Errors should give the line. A key written twice in one object should also be detected, because the parser silently keeps only the last one.

Today JsonObjectReader reports errors by path ("cpu.vendor", "tweakIds[2]"). The parsed Json carries no source positions, so nothing can map a path back to a line. I plan a separate scan of the raw text, run only once the text has parsed. The scan keeps a stack of open objects and arrays and counts newlines. For each value start it records the path in the same form the reader builds, reusing record_detail::item_path for array items so the two can't drift apart. Because the text is known to be valid, the scanner can stay simple. It skips strings, honouring backslash escapes so a quoted "}" or "[" doesn't disturb the stack, and it runs numbers and literals up to the next delimiter.

For duplicates, insert_or_assign overwrites the line, so the recorded line belongs to the last occurrence, which is the value the parser keeps. The first path seen twice is kept as repeatedKey. The same key in sibling array elements must not count, since their paths differ by index. Tests should pin the line numbers for nested paths and for escaped strings, and the duplicate case. Callers that format errors still need to be wired to look lines up.